Timeouts are spread across the code as separate constants: connect, send, reply, logon, child reap and the presence gate. They have unclear relations to each other, and a single call gets one bound for sending and a fresh one for the reply. All waits should come from one agreed place. A call should be bounded once, end to end, so the worst case is predictable.

In this file, open_connection passes connect_timeout_ms to connect_socket. That constant sits in the frame exchange header next to logon, reply and send bounds. The child process code and the run driver each keep their own 5000 ms copies. No single place says how long the tool can wait in total. Call paths also make a new deadline for the reply after the send, so a call's real limit is the sum of the two bounds. I'm gathering these waits into one shared common/time_budget.h. Each waiter then includes it and uses a named budget, here library_connect_wait_ms.

I'm not leaving the old constants next to the frame code, because non-library code like child reaping needs its wait from the same place too. The connect failure message divides the same constant by 1000, so it has to switch in step, or the reported seconds drift from the real wait. The logon path probably also used logon_timeout_ms and still needs a look. Tests should check that a connect timeout reports the budget's seconds. They should also check that a slow reply fails within one call budget counted from the send.